Symbols whose ID is 0 or less can survive an import or the duplicate-ID repair in the symbol list, yet a layer row cannot name such an ID. Every symbol that has an ID of its own should end up with a unique positive one. Folders, and kinds this version does not read, should keep the ID they have.

Today the repair lambda in SymbolList::mnuSymbolIDEdit_Click skips a symbol when it is a SymbolFolder or when ProjectImport::IsUniqueID says its ID is unique. Other places make the same choice with their own inline folder test: freeDuplicateIDs, appendSymbols and Accept. Two symbols are not handled well. A symbol whose type reads as 0 with an ID of 0 or less has no real ID of its own, but it is still treated as one that needs repair. The import paths also let a unique ID of 0 or less through untouched.

I want one rule that every caller uses: CarriesOwnID, declared in IDUse.h. It is false for folders. It is also false for a symbol with type 0 unless its ID is positive. Because of that, this call site only needs the new include and the swapped condition. In the import path, a carried ID of 0 or less has to move to a free ID even when it is unique. Tests should cover files with a lone 0, with negative IDs and with a shared 0, under every ID mode. After import, no carried ID should be 0 or less, each ID should be unique, and the folder should keep -1. The import dialog's add range also shifts, because folders no longer bound it.